The CLI and format test suites have picked up several error-path cases that probably repeat coverage found elsewhere, such as damaged or foreign files for `info`. They are slower and harder to maintain. I want the suite trimmed back to the cases that matter, without losing real coverage.

In the `info` tests, `ADamagedOrForeignFileFailsWithTheDutchMessage` does two things. It writes a truncated file that starts with a length prefix and the "Rooster Versie 2 Ruit" header, then expects exit code 1 and "beschadigd" in stderr. It then writes plain text and expects exactly "Geen valide rtr-bestand\n". The other suites have the same kind of case: unwritable exports, missing clue files, part-number refusals and unfilled `.puz` exports. Each of these spawns the CLI and checks a failure path. Damaged input probably also goes through the same reader that the broader `CommandsRefuseDamagedPuzzles` test exercises, so I am dropping this test rather than merging it into another one.

The one thing I could lose is the exact wording of the foreign-file message. I still need to check whether another test pins "Geen valide rtr-bestand", and keep a single assertion somewhere if none does. `WrongArgumentsGiveUsageAndExitTwo` stays as it is. After the removal I need to look for helpers or includes, such as `TempDir` and `WriteFileOrFail`, that no longer have any users in this file. Then I rebuild and run the suite to confirm it still compiles and passes.